Every write, deletion or transfer of one cash-book entry makes page 2 re-sum the whole cash book, because the caller learns only that "something changed". The caller should learn which entry changed and what it looked like before and after. Then the month sums can follow that one entry instead of rescanning the book.

Today `cash_changed(bool refill)` lifts the type filter, calls `sv_.cash_book_changed(refill)` and puts the area's filter and position back. Nothing about the entry travels with it, so SOMA_RUR has to sum everything again. I'll pass a struct instead. It carries the refill flag plus the entry as it was and as it is, each optional. An entry holds date, VALOR, NROIMO and the TIPOCR letter, read by a small helper that returns nullopt at eof. The "before" state can only be read before the browse edits the record. The natural point is `lock()`, which is taken for both writes and deletions, so in mode 5 it snapshots into a member `before_`.

`cash_changed` resets `before_` so a stale snapshot can't leak into the next change. The cases map as follows:
- a write passes before and after;
- a delete passes only before;
- a transfer passes only after;
- opening and leaving pass neither, meaning a full re-sum.

Keeping the refill flag inside the struct avoids a second parameter. An entry created from the append row will show a blank before: no date, value 0. The handler probably needs to treat that as adding nothing.

Tests should pin down three things. A write reports the pre-lock values as before. A deletion carries after = nullopt. Opening and leaving still request a full re-sum with a refill.